The first clip played on a newly made local output window, such as the show's first GO after the program starts, does not start the way later clips do. Its sound (the player's clock) can run ahead of its first picture, so the opening is out of step, and large clips are worst because the player takes longest to start. The first file on a window should start at frame 0 with its sound in step with the picture. Whatever makes that possible must not show on the black window or count as playback.

Today a window's player is only set up when the first play comes in. That first play pays every cost of starting the media stack at once: the decoder, the audio output and the view's own drawing. The clock starts while the picture side is still catching up, so the first frame the view receives is stamped well behind the player's position. Later files play through a stack that is already warm, which is why only the first one is out of step. This is my reading of the symptom rather than something the lines prove, but it fits the fact that large frames suffer most.

My fix is to warm the window up when it is created. A separate, short-lived player plays a bundled clip with muted sound on the chosen audio device. Its pictures go through its own true-colour sink into the view's video sink, so the view's drawing is exercised too, and black on the black window does not show. I am not reusing the window's real player for this, because a GO that takes over a player still busy with the warm-up clip could wait seconds for it to let go on a loaded machine. The warm-up player ends on EndOfMedia, InvalidMedia or an error. I remove it through a queued call, so it is never deleted inside the backend's own report.

There are edge cases. A GO, release or freeze can arrive before the warm-up finishes. In each case I cut its pictures off from the view so none of them can overwrite real content. close() has to end the warm-up before the view is torn down, because players must go before the view they draw into. I guard with m_warmUp == warmUp so that a late finish does not delete a newer one. The window needs isWarmingUp() so a test can wait for it. TestClips::redThenBlue needs a size parameter so I can test a 1920x1080 clip as well as the standard 320x240 one.

The test makes a fresh window at each size, largest first. It waits out the warm-up, then checks that nothing of the warm-up showed or counted as playing: the centre is black, playbackStates reports false, and isPlaying is false. Next it hooks videoFrameChanged with a direct connection and records two things at the first frame of the clip's size: that frame's start time and the player's position at that moment. It expects the first picture to be frame 0 and the clock to be no more than 300 ms ahead of it. The aim is 40 ms, and the slack is for a loaded machine. Finally it expects red on screen.

For the test to mean anything, it should run in a program that has played nothing before. That is a CMake matter I still need to set up.